When a run covers several systems, the status line shows each path the run reaches, but nothing says which system the path belongs to. Every path shown during the find and delete phases should name its system in brackets, so users can tell the systems apart.

Right now `WMShowStatus` copies the worker's text through `InterfaceText` and hands it straight to `SetStatusValue`. A path like C:\data\game.twtest can exist in more than one system, so the status line is ambiguous. The worker doesn't need to know about this. The window already holds `FRunSystems` and the current `FRunSystem` index, so I'll prefix "[name] " there, passing the name through `ShownText`. That also fits the rule that the worker's text lives only during the call: it is copied first and then extended.

The guards matter. An empty text clears the status and must stay empty. A run without `FRunSystems` gets no prefix. The prefix applies only while `FThreadFind` or `FThreadDelete` is set, and `FRunSystem` must be checked against both bounds before indexing.

The test extends `RunsOverEverySystem`. It hooks `V.OnValue`, skips values of one character or less, and records each value up to its first closing bracket. It expects exactly " [Portal 2]" and " [Wine]", including the leading space the recorded values carry. That proves both systems appear and that no unmarked path slips through. The test file needs `<set>`.